After an edit or a deletion, the list window is refilled or renumbered in the editors' own row form. This drops whatever column rules the listing was drawn with. The list should keep the rows in the same form it showed before, so it does not change its look after each edit.

Today listNewest always sets lists.rowCells to nullptr and builds every row itself with listRowOf. keepListedContacts calls it to rebuild the list around the edited record, so a listing that was drawn by column rules comes back in the editors' form, and its rule pointer is lost. dropListedRecord has a similar problem. It only rewrites RECNO and LISTNO in place, so any other cell that depends on the record number goes stale.

I'll give listNewest an optional ListColumns pointer that defaults to null, so existing callers keep their behaviour. When rules are given and to >= from, it fills through listRecordRange by record, sets iLSTROWS to the count, and stores the pointer back in rowCells. keepListedContacts passes lists.rowCells on. For drops, I'll rebuild each row with listedRowAgain instead of patching two cells. Tests should check that a rules-drawn list keeps its rules and cell text across an edit and a drop, and that the null default still gives the old rows.